The sound tests for the rope and for the hero's wheel each bring up their own real mixer on SDL's dummy audio driver. They repeat the same setup and teardown: setting the environment variable, initialising SDL, building the mixer, publishing it globally, then undoing all of that. When one copy changes, the others drift. The tests should share one way of starting and stopping a real dummy-driver mixer.

Right now the RopeSound fixture does everything itself in SetUp. It sets SDL_AUDIODRIVER to "dummy", calls SDL_Init(SDL_INIT_TIMER), builds a Kettar::Mixer from an AudioConfig it owns, asserts the mixer is active, and assigns it to the global Kettar::mixer. TearDown resets the global, destroys the mixer and calls SDL_Quit. HeroSound has the same steps almost word for word. I plan to pull them into one helper, a DummyMixer in the objects test fixture header, with start() and stop(). Each fixture then holds a single member instead of the config plus a unique_ptr. I'm not choosing a shared base-class fixture because RopeSound derives from RopeWorld and HeroSound from HeroWorld, and a member object works with both.

Order still matters. The mixer starts before the world's SetUp and stops after the world's TearDown, so that sounds loaded or halted by the world always find a live mixer. start() contains ASSERT macros, so I call it under ASSERT_NO_FATAL_FAILURE to abort SetUp when it fails. HeroSound also calls the mixer directly for its bystander sound, so it needs a get() accessor. The rope file no longer needs SDL.h, cstdlib, memory or the kettar headers. The existing channel-count tests should pass without any change.